The test helpers for running the real CUPS programs carry their own copy of program lookup and fork/exec, separate from the code that runs the filter. The two copies can drift apart. Tests that build a cupsfilter command line also assemble it by hand. I want a single way to run any program in the tests, and a shared way to build the cupsfilter invocation, so the CUPS tests stay short and consistent.

Right now the CUPS helper header declares FindProgram, a CommandResult struct and RunCommand with an optional outPath. Its source file does its own fork, dup2, putenv and execv. The filter-running helpers have their own Spawn, which already redirects stdin from a descriptor or a file and stdout and stderr into files. So there are two process launchers. I'll move FindProgram and RunCommand into the filter helper module and make CommandResult an alias for FilterResult, since it has the same fields. Spawn then gets generalized to take a program, args, an input fd or path, and a setup callback. The filter-specific setup, like closing stdout and applying limits, moves into a SpawnFilter that passes it as that callback.

The outPath parameter goes away. RunCommand now always captures standard output into the result, and callers need to be checked for any that passed an output file. The cupsfilter argv that the fixture's Print builds gets pulled into CupsfilterArgv(conf, options, input). That way its note about the absolute -p path and -e stays with the code. Tests should confirm that Print still exits 0, that stderr mentions rastertokelvo, and that FindProgram handles names that contain a slash.